When the store reads a text column and finds a number there (which only happens when some other program has written to the database file), it turns that number into text with its own hand-written formatting. That formatting copies the output style of a service we no longer match, and it is a lot of code for a rare case. Numbers found in text columns should come back in SQLite's own text form. The read path should be simple and should no longer depend on a separate scratch buffer for each column.

Today `columnText` switches on `sqlite3_column_type`. A NULL gives a scan error naming the column index and the quoted column name. A BLOB returns its bytes directly. An INTEGER is turned into text with `std::to_string` and a FLOAT with `formatReal`, and both results are written into a caller-supplied `scratch` string that the view then points into. Anything else goes through `sqlite3_column_text`. `formatReal` is a sizeable helper. It calls `to_chars` in scientific form, strips the sign, splits the mantissa from the exponent, and then picks either exponent notation (exponent below -4 or at least 6, with at least two exponent digits) or plain decimal, with special strings for infinities.

The only reason for all this is to make numeric values in TEXT columns look the way a previous reader printed them. Our own writes never put numbers in those columns, so this only matters for files that other programs have modified. Keeping a custom float printer and the header includes it needs (charconv, cmath, algorithm, and so on) costs more than it is worth. It also forces every caller, such as `AllIPs`, to keep a scratch string per column.

The simpler option is to let SQLite convert. `sqlite3_column_text` already returns TEXT as is, BLOB bytes as is, and numbers in SQLite's own text form, and it keeps that buffer valid until the statement steps or is reset. So the view can point into the statement's row in every case, and the scratch parameter can go. I considered keeping the INTEGER branch, since `to_string` and SQLite agree on integers anyway, but a single path is clearer and gives the same result there. For REAL values the output will now follow SQLite's formatting rather than the old exponent thresholds. That is the behaviour change I accept here, and the comment should say so.

The NULL check has to stay in front, because `sqlite3_column_text` returns a null pointer for NULL and we still want the same error message. The null-pointer guard that maps to an empty view stays too, since `sqlite3_column_text` can also return null on an out-of-memory error or for a zero-length value. I read `sqlite3_column_bytes` after `sqlite3_column_text`, which is the order SQLite recommends so the length matches the converted form. For BLOBs, `sqlite3_column_text` hands back the same bytes, so embedded NULs are kept because I take the length from `sqlite3_column_bytes`.

In `AllIPs` I drop `ipScratch` and `scopeScratch` and the extra argument. The `byScope` map keys point into `scopes` nodes rather than into the row, so the views staying valid only until the next step is still fine there. Any other callers of `columnText` in this file need the same signature update. The now-unused includes (pthread, algorithm, chrono, charconv, cmath, cstring) can go, but I should check that nothing else in the file uses `chrono` or `pthread` before removing those two.

Tests should cover the following. A NULL in either column still gives the exact scan error text with the right index and quoted name. A TEXT value comes back byte for byte. A BLOB with an embedded zero byte keeps its full length. An INTEGER written by a foreign writer reads back as its decimal digits. A REAL reads back in SQLite's text form, for example whatever `SELECT CAST(x AS TEXT)` yields, rather than a hard-coded string from the old formatter.